A command-line slip such as an option given with no command has no clear outcome today: the program should print a short message on standard error and exit with status 2. It should also answer a version request and requests for help. Scripts and users get predictable results.

This startup test file holds one pure parsing test, CommandLineTest.ParsesCommandOptionsAndFlags. It checks that Parse splits "render --root /r --partner --out=x.png" into a command, option values and a flag. It also checks that a lone "--root" leaves a non-empty errors list. The parser is being reshaped to report one outcome: a request kind (a usage error, version, program help or command help) plus a single error message. main and the command test harness then branch on that kind, and a usage error returns 2. The errors list this test reads goes away, and Has may not stay either.

I drop the test here rather than patch it, since the rest of this file is about data roots and settings, not parsing. I still need to check where parsing coverage should live now. That coverage should keep the "--out=x.png" form and the value-taking "--root". It should pin that a bare option with no command comes back as a usage error with a message, and that "--version" is recognised before any command lookup.